Cue and SubTrack are declared inline in a header that also holds the guest schedule types. Other media code wants to use them without pulling in that header. Give them their own media headers, following the media code's field naming, and keep the JSON sent to guests unchanged.

Today Cue and SubTrack are declared next to ScheduleRow in a header that includes util/json.h. Their fields are in lower case: start, end and text on Cue, and id, label, lang, isDefault and cues on SubTrack. Feeds::cues and Feeds::lines read those fields directly. I am moving both structs into media/cue.h and media/sub_track.h, and the old header will include those two. I am also renaming the fields to ID, Label, Lang, Default, Cues, Start, End and Text. Keeping the old names would be a smaller change, but the types would then read differently from the media code they now sit in, so I am renaming. Because of the rename, every user has to change too. That includes the lookups in Feeds, cueJson and trackJson, and the trackFrom loader, which appends to Cues.

Behaviour should not change. cues still returns nullopt when the token is empty or does not match. lines still picks the last track marked Default, then falls back to the first track, then to an empty vector. The JSON keys stay "id", "label", "lang" and "default". Any remaining users of the old field names probably still need a look. A test should check that the serialised cue array and track object are byte-identical to before, and should cover the default-track selection in lines.